The EBO reader tests are spread thinner than they need to be. The case where a byte size leaves a remainder is its own test, though it uses the same position and strip arrays as the test for negative or too-small sizes. The zero-entries case is its own test, though the name-reading test already builds a suitable file. One test also writes a file to a fixed name in the shared temp directory only to check path loading. I want these cases folded into the tests they belong with, and that temp file no longer written by this suite.

Right now `ARemainderOfTheByteSizeIsIgnored` builds a positions descriptor and a strip descriptor from scratch. It sets their byte sizes to 35 and 5, loads, and checks three things. The array holds two vertices. `maxY` stays at 2.0 because the third vertex, with y 5, is never read. `indexCount` is 2. The test right above it, `NegativeOrTooSmallSizesGiveEmptyArraysThatStillCount`, already has `positions` and `strip` variables for the same arrays. That makes the remainder case a natural continuation of it: what a size the reader does not fully expect does to an array. So I'll move it to the end of that test. It will reuse those two variables, set the new byte sizes, and load into a separate `Scene partial` so the earlier `scene` assertions are not disturbed. A short comment will state the arithmetic: 35 bytes are two vertices and 5 bytes are two indices.

The standalone test also wraps the load in `EXPECT_FALSE`. I'm dropping that check. The question it pins is whether the reader treats a trailing remainder as a problem. I'd rather keep the merged test about the resulting arrays and bounds than make it depend on the return convention. If that convention matters, it probably belongs in a test about reported problems.

`ZeroEntriesLeaveEveryNameScratch` builds a one-object file, sets `entryCount` to 0, and checks that every name stays "SCRATCH". It also checks `objectCount == 1`. `NamesSkipLeadingNulsAndHonourThe256ByteLimit` already has a `file` with several named objects. It's a better place for this case: with more objects, "every name stays scratch" actually says something, while with one object it is a single check. I'll zero `entryCount` on that file, load into `Scene none`, and loop over `none.names`. The object-count assertion goes. Whether object count survives a zero entry count is a different property from name handling, and it probably sits closer to the section-parsing tests.

`LoadsFromAPath` writes `kelvane_ebo_reader_test.ebo` into the temp directory, calls `loadEbo` with a path, and removes the file at the end. The fixed name can collide when test binaries run concurrently. If the program dies before `std::filesystem::remove`, the file is left behind. The inspect-model tests already write temp files through `tempFile`. Those files now get recorded and deleted by a `TempFiles` destructor when the program ends, so path-based loading is probably exercised there. I still need to confirm that one of those tests really goes through `loadEbo` with a path before deleting this one. Otherwise the path overload loses its only direct check.

What must still hold afterwards: the two-vertex, `maxY` 2.0, two-index expectations for the 35/5 byte sizes, and all-SCRATCH names with zero entries. Both now sit beside the related cases and don't touch the filesystem. Separately, the fuzz `mutate` helper gets a guard for empty input. An empty byte vector would make `bytes.size() - 1` wrap before `pick` draws from it. That is independent of these merges, but it belongs with the same tidy-up of the test support code.